The arrival and departure analyses share one set of flight-plan figures: departure and destination aerodrome, filed level and speed, plan record, distance to go, planning speed. These currently live in window labels and a few global state fields. Analysing one side's aircraft overwrites what the other side computed, so the snapshot reader has to save and restore those values around each analysis. Each side should keep its own aircraft's figures, computed without reading anything back from the window, with the window only displaying them. The arrival panel's results, including estimated arrival time, must stay exactly as they are.

Today the arrival side works straight on the window model. arrivalTime decides "LOCAL FLIGHT" by comparing Label1_11 with Label1_13. It takes the planning speed from LblFiledTas.shownNumber() and stores it in state.PlanningSpeed. It reads the distance back out of lblDistanceArr, which RouteDistance::distanceToDestination filled in from the window and state. Then it writes the flying time and estimated arrival into lblEndArrHr, lblEndArrMn, lblEAThR and lblEATmn. ownWork writes lblSqAss and lblCtrArr. unusable reads LblAltArr and lblSpeedArr. The AnalysisSide passed to AircraftAnalysis names a dozen labels for the shared code to fill and clear.

The root problem is that Label1_11, Label1_13, LblFiledAlt and LblFiledTas, along with state.FlightPlan, DistanceToGo and PlanningSpeed, are single slots used by both sides. That is why a SharedPlan save/restore sits in the snapshot reader. It is fragile, and the window doubles as the analysis's scratch memory. I will give each side its own AnalysedAircraft in program state, reached as state.ArrivalAircraft. It holds strings for what the panel shows (filedDeparture, filedDestination, filedSpeed, distanceToGo, flyingHours, flyingMinutes, arrivalHour, arrivalMinute, squawk, centre, phase, expectedProcedure) plus the numeric planningSpeed and distanceToGoNm. arrivalTime and ownWork take the aircraft and a ClockTime rather than the context, so the clock is read once in the shared fill and the arithmetic becomes testable with a fixed time. RouteDistance::distanceToDestination should just return the distance; I store both the number and its formatted text.

I could keep the labels and widen the save/restore, but that preserves the coupling I want gone. I could also compute the arrival time in plain doubles, but the current steps round through the shown text at each stage: minutes added to the formatted flying minutes, then a rollover test on the formatted sum. So I keep that sequence and use NumberText::leading on the stored strings, which I expect matches what shownNumber did. The outputs should then not move. That expectation is worth confirming with a test.

The edge cases carry over as they are. A local flight clears only the flying hours and minutes and sets the phase; the arrival hour and minute are left alone. A planning speed at or below zero clears all four time figures. A minute sum of 60 or more rolls into the hour, and the hour is taken modulo 24. A squawk whose first four characters are "0000" is cleared. unusable still requires both altitude and ground speed to read as zero.

Writing to the window moves to a separate step. ArrivalAnalysis::analyse keeps returning a ScanResult, and a new ArrivalAnalysis::apply hands the same side description to AircraftAnalysis::apply, which presents it through TrafficPanelPresenter::presentArrival. I build that description once in a local side() helper. It still carries the controls the shared code writes directly: lblIfrStar, txtStarAss, cmdStarGen, lblParArr and Timer2. Elsewhere, AircraftAnalysis's fill and judge must work on side.aircraft, the departure analysis needs the same treatment, and forgetAircraft and ConnectionReset must clear the state records rather than labels. The station line key must come from state.Station rather than LblPositionName. Any remaining readers of the old shared labels or fields still need a look.

Tests should check that analysing an arrival leaves the departure aircraft's filed figures untouched. They should pin the estimated arrival for a given ClockTime, including a minute sum of exactly 60 and an arrival past midnight. They should also cover the local-flight and zero- or negative-speed clearing, the "0000" squawk, and that the panel shows after apply what the analysis computed.